When automatic calculation is on and a change arrives just after a planning job has taken the scene but before it clears the collected changes, the job wipes out that newer change along with its time and the notifiers' bits. The replanned calculation can then start without waiting a full quiet period after the last edit. A plan should forget only the changes it actually accounted for.

Today the planning job waits for quiet, takes the scene, and then calls `clear()` on the collector without conditions. That drops every collected code, zeroes the change time, and resets each watched notifier's bits. A gain change landing between the scene being taken and the clear cancels the plan and starts a newer one. The newer plan waits a quiet period measured from the change time. If the old plan clears afterwards, the change time is wiped and reads as a change long past, so the quiet period is lost. I will have the collector keep a running count of codes, bumped under its lock in `propChanged`. The plan reads the count before taking the scene and later asks the collector to clear only if the count has not moved. The comparison happens under the collector's lock, which `propChanged` also holds, so no code can slip in between the check and the clear. Plain `clear()` keeps its meaning by sharing the same body with no count given.

A unit test should notify once, record the count, notify again, and then check the following. A stale conditional clear returns false and leaves the codes, the time and the `GainChanged` bit alone. A conditional clear with the current count clears everything. An engine test should hold a plan at a new probe step just before it clears, fire changes there, and check that the delivering calculation starts a full quiet period after the last change.